At the end of an experiment, the record written beside the results (its name plus ".json") says how many runs were made. It does not list which output files were produced or what they contain, so nobody can check later that a results file, time series or chart still matches the record.

There is also no chart of what ended the runs, and the chart of the cycles can be asked for only once, unlike the survival chart.

Wanted: a causes chart that can be named any number of times, the cycles chart likewise, and every output listed in the record with its SHA-256.

Today `KimenetLista` builds the outputs in command-line order. The results file and the time series have no writer, the survival charts appear once per name, the cycles chart only if its single name is non-empty, and the summary and the record come last. `KiserletVege` walks that list but skips every entry without an `Iro`. It makes the bytes once per run of the same writer and hands them to `Mentes`, which only answers true or false. So the ending never hears about the results file or the time series at all, and even for the outputs it does write, it learns nothing it could put into `V.Eredet`.

The record has to carry every output's hash, and the two line-by-line files are exactly the ones the ending currently ignores. I want the front end to report what it wrote rather than have the ending re-read files itself, because the two front ends differ. One writes real files and can hash them with `FajlSha256`. The other keeps results in memory and can hash lines as it gathers them. So `TMentes` changes to return an optional string: nullopt when the output cannot be written, the hash when it is known, and an empty string when the front end cannot say. A case of the last is `-o /dev/null`, which is not a regular file and should be left out of the record rather than fail. Entries without a writer now reach `Mentes` too, with empty bytes, meaning "already written, just tell me the hash". The loop gives them an empty string instead of calling a null `Keszites`. Keeping `Elozo` keyed on the writer pointer still lets a chart named twice in a row be drawn once.

Since a writerless entry now goes through `Mentes`, it can also be the first unwritable output returned, which matches the contract of returning the first failure. `Kimenetek` must be cleared at the start alongside `Futasok`, so that a second call does not append duplicates. The record itself is last in the list. Its bytes are made before its own hash exists, so the record lists everything before it but not itself, and that is expected. Pushing its hash into `Kimenetek` afterwards is harmless.

The causes chart gets a writer like the survival chart, drawing with `OkokRajzolas` and returning `RajzlapSvg`. `Okok` and `Ciklusok` become vectors in `TKimenetNevek`, each name getting its own entry. The command-line parsing, the cycles row-limit check (which tests emptiness and should still work on a vector), and both front ends' `Mentes` implementations all need updating. The header comments describing order and contract change with it.

Tests should pin down several things. The record's list holds every output, including results and time series, each with the file's actual SHA-256. A `/dev/null` output is omitted rather than failing. Two consecutive names for the causes or cycles chart produce identical bytes, drawn once. A repeated ending does not double the list. The first unwritable output, writerless or not, is the one returned, and nothing after it is made.